When the second opinion is on, the jsonl records from analyze and from listen don't say which pitch detector found each block's frequency. That makes it hard to judge or debug the second opinion. Each jsonl record should name the detector (or null when nothing was detected), and only in runs that use the second opinion.

Right now RecordFormatter takes a format, whether to add file names, and a note spelling for text. Nothing tells it whether the run uses the second opinion, so appendJsonl can't add a detector field. The result records probably already carry a secondOpinion flag beside detected. I'll add a fourth constructor parameter, defaulting to false, and keep it in a member. Callers that don't pass it then keep their current output. I prefer this to printing the field every time, because runs without the second opinion shouldn't gain a field that always reads the same value.

Callers have to pass the option through. analyze gives options.secondOpinion to the formatter and to Analysis::setSecondOpinion. In listen, RecordPoster builds its formatter in the constructor from the new flag instead of using a default member initializer. Edge case: when nothing is detected, the field should be null, not "classic". Tests should check null, "yin" and "classic", and check that the field is absent when the option is off.